Flash extension parts now ship as encrypted files in the "extension" folder next to the module, and flash lookup has to be able to use them. Only regular, non-hidden files ending in ".dat" should count, read in name order. Each file should be decrypted once into a folder that only the current user can read. The resulting list should be shared with the companion identity and reused by later lookups, even if the source folder has since gone. A missing folder must give an empty list and a clean "unknown flash" result, not an error.

Extension parts live under the module directory in an "extension" folder, and the identity lookups (Get_FlashType_By_ID, PrepareFlashCommandTable, GetFlashSizeAndName) resolve custom chips from the files listed in FlashIdentity::extensionList. The existing tests in this file build those parts as plain text with the customPart helper. Nothing yet covers the packaged form, where every file in the folder has been through PackageEncrypt, so the tests have to decide what the lookup does with such a folder.

The behaviour I want to fix in place is this. The list is built once per identity, by decrypting each candidate into a separate folder, and the list holds paths into that decrypted copy, not into "extension". After that first build, the command-table and size lookups should not go back to disk for the list. That needs pinning down because the packaged folder may be removed or replaced while a session is running. Filtering matters just as much. A ".txt" file, a dot-file that ends in ".dat", and a directory named "folder.dat" must all be skipped. A ".dat" file that was never encrypted is still decrypted and listed. It only turns into noise that matches no ID, which is why I expect three entries and not two.

For the test setup I need a module directory that I control. I create it with mkdtemp under the temp path, make the "extension" subfolder, and point base::setModuleDirectory at it. TearDown clears the module directory and removes the tree. I reset the default command table on both sides so one test's cached state cannot leak into the next. Encrypted inputs come from a small helper that pads the text with zeros to whole 16-byte blocks and writes PackageEncrypt's output. That keeps the fixtures readable as customPart calls instead of opaque blobs.

The main test writes b.dat before a.dat, so that name ordering is really checked and not just directory order. It then looks up EF 41 14 and expects flash type 83. It checks that the list has three entries, with a.dat first and b.dat second. It checks that the companion's list equals the identity's, that the parent folder differs from "extension", and that the folder's permission bits are exactly owner_all. Next it deletes "extension" and calls PrepareFlashCommandTable twice. The second call guards against a rebuild that would append to the list or empty it. The test expects S_OK both times, a list still of size three, table[1] equal to 0x1B, and a size of 0x100000 from GetFlashSizeAndName.

The second test covers the folder being absent. Calling GetListAndDecrypt directly should return S_OK with an empty list. A lookup of an unknown ID then returns 0. GetFlashSizeAndName for type 0 returns E_NOTIMPL, because with an empty list there is nothing to explore. This keeps a missing folder an ordinary case and not a failure that stops identification.

Outside this file, the fixture depends on base/paths.h exposing setModuleDirectory and on the cipher header for PackageEncrypt. I still need to check that the library exposes GetListAndDecrypt, that it puts the decrypted folder somewhere other than under "extension", and what happens to that folder after a run. The tests only assert its location and permissions, not how it is cleaned up. The same envelope and decryption work shows up in the firmware image tests, but those cover image parsing and need no change here.